When a flash finishes successfully, the tool reports how many bytes it wrote and whether network memory was kept or erased. It says nothing about how long the transfer took. Users who compare links, cables or settings have no way to see elapsed time or throughput. The final success message should also give the duration in seconds and a bytes-per-second rate for the image.

Today main opens the device, builds the hello payload from flags and the big-endian size, exchanges frames, sends FRAME_DONE and closes fd. When status is zero it prints one line: the byte count, a "no image" prefix when image_path is unset, and "kept" or "erased" depending on FLAG_MIGRATE_NVM. No time is measured anywhere. I'll read CLOCK_MONOTONIC right after the open succeeds and before the hello is built, and read it again after close. That way the span covers the whole session, including the DONE exchange. I want the monotonic clock and not the wall clock, so that clock adjustments during a long flash can't skew the number. The seconds value comes from combining tv_sec and tv_nsec as a double. The rate is size divided by that value, so it counts only image bytes and not frame overhead, and I'll note that in a comment.

Edge cases: with no image, size stays at its initial 0 unless an image sets it, so the rate prints 0. An elapsed time that is zero or negative must not divide, so in that case I print 0.0. The error path stays silent as before. The header that declares clock_gettime probably still needs checking in the includes. A test should check that the success line keeps its earlier wording as a prefix, and that the rate is 0 when no image is given.